In `TFTornavel::BuildMenus`, the history popup ("Calcul" items) and the favourites popup ("Favoris" items) each have their own copy of the same loop. Each loop creates a set of numbered, initially hidden actions, names them from a prefix plus their index, and routes a click to the engine with that index. Keeping two copies means one can drift from the other, for example a visibility or naming fix that lands in only one menu. I want the construction written once and shared by both menus. Object names, hidden state and click behaviour must stay exactly as they are now.

`BuildMenus` currently fills `historyItems_` with `HistoryCapacity` actions and `favouriteItems_` with `FavouriteSlotCount` actions. Both loops run the same steps. Each builds a `QByteArray` name from a prefix ("Calcul" or "Favoris") and the index, calls `MakeAction` with an empty caption, and gives it a lambda that captures the engine and `k`. The action is stored by index and then hidden. The only differences are the menu, the prefix, the loop bound, the target array and the engine method: `TraitArticleMCalculs` or `FavorisClick`.

I plan to add a local generic lambda inside `BuildMenus` that takes the menu, the prefix, the item array by reference, and a per-index click callable. The loop bound will come from `items.size()` instead of the two constants. That way each array drives its own count and can't get out of step with a hard-coded limit, as long as the arrays are sized by those constants, which is probably the case. I'm choosing a local lambda over a new member function because nothing outside `BuildMenus` needs it. It also keeps the header untouched, and `auto` parameters let it accept both arrays and any callable without templates in the class. The callable is captured by value in each action's lambda, so it has to be copyable. The ones I pass only capture `&e`, the engine reference. That reference outlives the menu actions just as it did before. I'll keep `static_cast<size_t>` for indexing and cast the size to `int` so `k` matches the engine's `int` parameters.

The early return when `calculatorsMenu_` already exists and the `aboutToShow` connections stay as they are. A test should check, for both menus, that the object names are "Calcul0…" and "Favoris0…" with no gaps, and that every item starts hidden. It should also check that triggering item k calls the right engine method with k.